Several command handlers repeat the same fragile "read one value, fall back on failure" pattern. Group and column commands each carry a private helper for the next position and another for reading one text field. Item, view, update and startup code spell the same thing out inline with a try/catch around prepare, bind and step. These copies have already drifted in shape and are easy to get subtly wrong. I want one shared way to read a single scalar that may be missing. Each call site should keep its current fallback value and its current behaviour.

In the group and column commands there are two file-local helpers. `next_pos` prepares a query, binds the board id, and returns `f64(0)` from the first row. It returns 1.0 if there is no row or if an `Error` is thrown. `read_text` does the same for a single text column and returns `std::optional<std::string>`, with nullopt when nothing can be read. Elsewhere the same idea appears inline. Item creation computes the next position with two bound parameters (board and group). Item rename reads the old name. `save_view` computes a position when none is given. The default-view pass uses 99.0 rather than 1.0 as its fallback. `add_update` reads an item's board id. Each copy has its own small variations, such as `bind` versus `bind_all` and clearing a string in the catch.

The common part is "prepare, bind these arguments, step once, read column 0 as T, and swallow `Error`". The part that varies is the fallback. So I want a template in `core/helpers.h`, `try_scalar<T>(conn, sql, args...)`, that returns `std::optional<T>`. Callers then choose the default with `.value_or(...)`. A version that takes the default as a parameter would work for positions. But `update_group` and `update_column` need the optional itself for `board`, which is passed as-is to `write_audit`. An optional return covers both uses. The variadic arguments cover the two-parameter item query without a special case. In this file, `next_pos` and `read_text` then disappear. Each call becomes `try_scalar<double>(...).value_or(1.0)` or `try_scalar<std::string>(...)`, with `.value_or("")` where an old title or colour feeds the audit.

Behaviour has to match exactly. A read that throws, or that finds no row, must give nullopt, so a missing group or column still produces an empty old value and a nullopt board. The MAX queries always return a non-NULL value because of COALESCE, so 1.0 remains purely an error fallback there. The 99.0 in the default-view pass must be kept as 99.0 and not be "normalised" to 1.0. I also need to check how the shared read handles a NULL column value for `std::string`, so that it does the same as `st.text(0)` did before. Only `Error` should be caught, as before. Anything else should still propagate.

The template should support `double`, `std::string` and `int64_t`. The deleted-boards listing is probably going to use it to count live items per board. The type dispatch is likely an `if constexpr` over those types, mapping to `f64`, `text` and `i64`. Files that did not include `core/helpers.h` need the include. For this file I need to check that the header is reachable once the local helpers are removed.

Nothing about the SQL text, the fallback values or the audit calls changes here. The inserts and updates still go through `c.execute` with the same arguments. The shape of `create_group`, `update_group`, `create_column` and `update_column` stays the same apart from how the single values are read. That makes the change mostly a matter of removing duplication.

Tests should pin down several cases. Creating the first group or column on a board gives position 1, and the next one gives max plus one. Updating the title or colour of an existing group writes an audit row whose old value is the previous text. Updating a nonexistent id still writes an audit entry with an empty old value, without throwing from the read. Creating an item with and without a group gets positions counted within that group. A view saved without a position lands after the existing ones.